The checks on user-typed GStreamer source descriptions are tested only as a table of strings inside the video-mode tests. Those tests only ask whether a description is accepted or refused. Nothing confirms that running an accepted description leaves the disk and the network alone. Nothing confirms that a FIFO, a link or an odd file name is handled without hanging. I want these cases exercised against real files, links, a FIFO and loopback listeners, next to the video source tests. The video-mode tests should then be about modes only, because that keeps each suite's purpose clear.

Today `VideoModesTest` includes SourceDescription.h and carries `sourceDescription_data` and `sourceDescription`. The rows cover a test pattern, a source with filters, a parse error, an unknown element, an unknown property, file-writing sinks on the main line and on a tee branch, `queue2 temp-template`, `theoraenc multipass-cache-file`, a `filesrc` reader, a lone sink, an element that needs input, and a blank string. Each row checks `SourceDescription::isAcceptable` against the expected verdict, and checks that the error text is empty exactly when the description is accepted. That is a purely static check. A description could pass it and still write a temporary file, download to disk, or open a socket. None of that can be seen from a string table with no real filesystem or network behind it.

So I am moving the description checks out of this file entirely and dropping the include. They go into the video source tests, which already build real pipelines. There I am adding a fixture with a temporary folder holding a PNG, a PNG whose name has a space and non-ASCII characters, a FIFO, links to the FIFO and the picture, and a subfolder. The fixture also runs a loopback TCP listener that serves the picture over HTTP, or an FLV body when the request mentions `.flv`. It binds a loopback UDP socket too. Descriptions refer to these through `%DIR%`, `%PORT%` and `%UDP%` placeholders. Keeping the old table beside the new one would split the same concern across two suites. The build files probably need the SourceDescription sources linked to the video source test rather than the modes test; that still needs a look.

The new tests should keep the rule that an error is reported exactly when a description is refused. They should also show that the scratch folder's file set is unchanged after a run, that no socket of the process is listening or bound beyond loopback, and that a FIFO, directly or through a link, never blocks startup. The UI test gets matching rows for a FIFO as the picture file and for a network source, both expected to leave the video unstarted.